The sparse book side keeps its levels in a flat array sorted worst to best, so every insert or removal moves all the levels on the better side of that price. Near the top that is cheap, but on books with many levels, changes deep in the book get slower as the book grows. I want the sparse side to handle updates at any depth without this cost. Level lookups, snapshots, range queries and best-first walks must keep giving the same results. Walking a side best first must still not allocate, and dense ladders must behave as they do now.

Right now `SparseBookSide` is declared inline next to `BookSide`. It holds a `std::vector<Level>` with the best level last and finds prices with a `lower_bound` built on a side-aware `worse` comparison. `levels()` and `levels_between()` hand out spans. `LevelCursor` starts at `levels().size()` and steps down through the span by index, sharing `position_` with the dense ladder, where it means a slot. The vector is what causes the cost. Every insert or erase shifts the tail, so one update is linear in the number of levels better than its price.

I will move the sparse side into its own header and store it as an ordered map keyed by price, with the same side-aware ordering. Updates then cost about log n at any depth. I could keep the vector and batch updates, or route such books to the dense ladder. Batching does not help single updates, though, and the dense ladder only suits bounded, regular prices. A map cannot give out contiguous spans, so the sparse side will expose opaque positions with an end position and a way to step back toward the best level. `levels_between` will return a begin/end pair of positions instead of a span.

`LevelCursor` needs two fields. It gets a sparse position that starts at the side's end, plus `position_`, which stays as the dense slot only. The dense constructor path must not touch the sparse position, so it needs a default value. Edge cases: an empty side, where end equals begin and `advance` has to return false at once. A range that holds no levels. The half-open bound, where from_price is included and to_price is excluded. Zero-size updates for prices that are absent. A snapshot in which a later equal price overrides an earlier one. Walking must stay allocation-free, so stepping positions must not copy anything.

`OrderBook::volume_between_prices` walks the range backward with reverse iterators and must switch to stepping back from the range's end to its begin. I still need to check every other caller of `levels()` and any use of `reserve_additional`. Tests should cover best-first order on both sides, including updates deep in a large book, range volumes at the exact boundaries, and an empty side.